Making a region from a polygon, such as a turned rectangle or a figure of a clip path, costs more per point than the charge model admits. This matters most for clip paths whose curves are flattened into many points lying far outside the picture. Those points are rounded and turned into edges even though few of them ever touch a row. Today they are charged as a small part of the general polygon term. I want point cost charged on its own and at a level the benchmarks support. I also want the polygon scanner to stop holding a second copy of every point while it builds edges.

Right now ScannedPolygonRegion starts by allocating two int64 vectors, xs and ys, each with one slot per point. It fills them with rounded coordinates clamped to ±kFar, and while filling them it returns an empty region if any coordinate is not finite. A second loop then pairs each point k with point (k + 1) % n to build edges. So every point is paid for twice: once in the copy and once again when its edge is built. That cost grows with the point count, not with how much of the picture the polygon covers.

I plan to drop both vectors. A cheap first pass over the points keeps the finiteness check, so a NaN or infinite coordinate still gives an empty region before any edge exists. Rounding moves into a small lambda, whole, that clamps exactly as before. The edge loop then keeps only the previous rounded point, seeded from the last point, and takes each edge from that point to the current one. Every edge still appears once, including the closing edge. It simply comes first now instead of last. The direction test is unchanged, with down true when the second y is greater, and Up takes the same sign. Winding therefore does not change. One detail matters: px and py must be updated before the level-edge continue, or a horizontal edge would leave a stale previous point behind. Edges are probably ordered by row later, so starting with a different edge should not change the region, but I still need to check that the sort does not depend on insertion order for ties.

Point work needs its own accounting. In the other file the old per-point weight of 16 is folded into the polygon term. I am giving points their own charge term, and its weight of 384 comes from the benchmark of clip-path curves reaching out. The row and piece weights stay tied to the turned-rectangle benchmark. Every site that charges polygon regions also needs a look, to make sure it counts points under the new term, including the flattened points that fall outside the picture.

Tests should pin down several things. The regions for polygons must be identical to the current output, including self-intersecting figures under both fill rules and polygons with horizontal edges next to the closing edge. A single non-finite point must still produce an empty region. The charge for a curvy clip path reaching far off the picture must scale with its point count.